When a process's executable path fills the whole path buffer, the path lookup passes the buffer to the string conversion as if it always ended in a NUL. On some Windows versions a truncated name is not terminated, so the conversion can read past the valid characters. Only the reported characters should be used.

GetProcessExePath fills a MAX_PATH wchar_t buffer with GetModuleFileNameExW and, when the call returns more than zero, hands the raw array to Narrow, which probably expects a NUL-terminated string. When the path is exactly as long as the buffer or longer, the returned name can be cut off without a terminating NUL. Narrow would then keep reading beyond the array. The fix is to keep the returned count and build a std::wstring_view over path whose length is wcsnlen(path, std::min<DWORD>(length, MAX_PATH)). That bounds the scan to what the call reports and never goes past the buffer. It also stops early if a NUL does appear first. Clamping to MAX_PATH is only a guard and needs std::min, so <algorithm> has to be included.

Narrow must accept a std::wstring_view or something it converts to. That still needs a check. The fallback through GetProcessImageFileNameW already keeps its length and can stay as it is. A test should cover a path of exactly MAX_PATH characters and check that the result is that prefix and nothing more. A normal short path should come back unchanged.